The test helpers are split across two namespaces. Bytes, TempDir, memoryStreamWith, contentOf, readBytes and ThrottledStream sit under Parvix::test. Others, such as InterruptFrom, ProgressLog and SyntheticStage, are already reached through fixtures. One image writer test shows the problem plainly: it pulls from both namespaces in a single block of using-declarations. We want every test to reach the shared helpers through the single fixtures namespace. Nothing a test checks should change. One namespace makes the suites easier to read and to extend. It also removes a name that could be confused with testing::.

In this file the stream-copy tests bring in Bytes, contentOf and memoryStreamWith through using-declarations on test::. In the bodies they also spell out test::ThrottledStream and test::TempDir. The throttled-write case and the clone-at-position case each use one of these qualified names, and the failing-source case uses both. That is the last use of the test:: qualifier here. Once the helper header declares these names in fixtures and no longer in test, the file stops compiling until every reference moves.

I am doing a pure rename of the qualifier and not adding a namespace alias such as "namespace test = fixtures". An alias would keep the split alive and leave two spellings for the same helpers. The image writer suite already uses fixtures::InterruptFrom and similar names, so fixtures is the name to settle on. The helpers themselves keep their signatures. ThrottledStream still takes the inner stream, a read limit, a write limit and an error code, so the arguments at each call stay exactly as they are. That includes the 1u << 20 limits, the 10-byte trickle and c.maxWrite with c.error.

The same edit has to go through every test file that names test:: helpers. That covers the world-file read tests, the stream contract suite, the big-endian stream tests, the image writer, the geo image reader, the allocation-log test, the substream tests, the file-stream fixture and the decimal-comma world-file checks. Files I have not opened still need a grep for "test::" so no stray reference is left behind. I should also check that no other code declares its own fixtures::Bytes or fixtures::TempDir that could now clash. No new test is needed: the suites compiling and passing unchanged is the check.